Several exported C functions in the ID-info part of the library, and in the stream, device, window, sign-pad and application entry points, run their real work without any exception guard. If something underneath throws, such as an allocation failure while cloning an ID-info record or reading its text, the C++ exception crosses the `extern "C"` boundary into callers that cannot handle it. That usually ends the host process. Every public entry point should report such failures as an ordinary `TqResult` error code, the same way the already-guarded functions do, so C and foreign-language callers always get a return value.

Each entry point here first runs the `Gate()` chain, which validates handles, inputs, outputs and arguments and returns early on failure. After that the body runs unguarded. This applies to `HandOut`, which backs several getters, and to `TqGetIdInfoText`, `TqGetIdInfoFpFeature` and `TqCloneIdInfo`, where `NewIdInfo`, `CopyIdInfo`, `GetIdInfoTextPointer` or even the struct copies run bare. `tq::Guarded` already exists and is used by functions such as `TqCreateRecorder` and `TqCreateTopLevelWindow`, so the fix is to apply it consistently rather than to invent anything new. I expect `Guarded` turns a thrown exception into an error code, but I should confirm which codes it maps to.

I'll keep the `Gate()` checks outside the guard, as the existing guarded functions do. Validation should stay cheap and visible, and any error it returns must reach the caller unchanged. Everything after validation moves inside a lambda captured by reference. When a body has several return paths, such as `TqCloneIdInfo` returning `TQ_E_NO_MEMORY`, a forwarded `r`, or `TQ_OK`, I'll give the lambda an explicit `-> TqResult`. That stops deduction from failing or picking an unintended type when the constants and the returned variables differ in type. Single-expression bodies can rely on deduction. I'll leave `TqCloneIdInfo`'s explicit cleanup through `DeleteIdInfo` on a non-zero return untouched.

The same treatment has to reach the sibling files: streams, cert-reco and sign-pad close and destroy, the device and media managers, top-level windows and application teardown. In `TqCreateTopLevelWindow` the `WindowMakingThread` check also belongs inside the guard. Tests should force an inner call to throw, for example a failing allocation in `CopyIdInfo`, and check that the function returns an error code instead of terminating. They should also check that the normal results are unchanged: `TQ_OK`, `TQ_E_NO_MEMORY` when `NewIdInfo` returns null, and errors that `Gate` returns from validation.